Starting a match sets up the board's hint line (lblShootAt) for every game kind through one long branch on the kind number in the Start button handler. Each game should set up its own hint line, so adding or changing a game no longer means editing that shared branch.

Today ClickBtnStart sets the header and the round-score label, then configures lblShootAt for each kind. For kinds 1 and 4 it checks options 5, 2 and 1 in that order. Only kind 1 gets a text: "MULTIPLE COUNT X1", "MULTIPLE COUNT X_" or "SHOOT AT LOW SCORE". The label shows only for kind 1 with one of those options set. For both kinds it sets colour 0x404040 and top 2000. I am moving that block into a virtual board-setup hook on Game, which defaults to doing nothing. Scorer calls it once the game is found and before StartTurn. CountUpGame apparently serves both kinds, so I test m_.iGameKind against kCountUp in place of kind 1. The kind-4 path then still hides the label and sets its colour and top, as it does now.

The kinds that need the other header texts (3, 9, 10, 15) still need a look, to check that their own game classes restore the header, label width and hint settings now that Scorer always writes the default. Unready kinds no longer touch lblShootAt, but they return after a message box anyway. Tests should pin down the option order, with 5 beating 2 and 2 beating 1. They should also check that the label is hidden for count-up with no option set, that kind 4 always hides it, and the top and colour values.